The import/export benchmark checks its results against the scripted UI using a failure counter, a single first-failure string, and a hard-coded copy of the export's closing message. The scripted UI now records each failure with its geometry line, and the closing text should come from one shared place. The benchmark notes must stay correct and report where the first failure happened.

Today Measure flags an odd import when ui.messages.size() is not exactly 1 or ui.failedRecords is non-zero, and quotes ui.firstFailure in the note. After export it compares the last message with a literal byte string. The scripted UI is being reworked, as the view benchmark's move to answerOpen and answerSave shows, and it now keeps failures as a list of pairs: the failure text and its geometry line number. The counter and the first-failure field go away, so this code has to read ui.failures. The count becomes failures.size(), and the quoted entry becomes the first pair's text followed by " at geometry line " and its number. I build that string only when the list is non-empty, because the note can also fire on a wrong message count with no failures at all. In that case the first failure stays an empty string.

For the closing message I include model/messages.h and compare against kSavedMessage. That constant probably sits next to the code that emits the message, so the check cannot drift from it. A test should pin down three things. A failing record gives a note naming the right count, text and line. A clean import gives no note. An export whose last message differs from kSavedMessage is reported.